The keyboard-only test and the editor window test each carry their own private copy of the same helper: one that sends a key to whichever widget has focus, as a real keystroke would, plus a tiny alias for reading the focused widget. Any fix to one copy has to be made again in the other, and the next keyboard test would likely copy it a third time. Both tests should share a single helper from the common test utilities, so that "press a key where the focus is" behaves the same in every test.

Today both KeyboardOnlyTest and EditorWindowTest declare a static press(key, modifiers). It fetches QApplication::focusWidget(), checks it with QVERIFY, and calls QTest::keyClick on it with the key cast to Qt::Key. Each test also declares focused(), which just returns QApplication::focusWidget(). The two copies are identical, comment included. The reason for the helper is sound: sending keys to a fixed widget would skip the focus chain, while sending them to the focused widget reaches shortcuts, Tab order and Escape handling the way typing does.

I want one shared free function in the test namespace, next to Child, Keys and Tick in the shared test header. Its behaviour stays the same: it takes an int key and modifiers that default to Qt::NoModifier, verifies that some widget has focus, and clicks the key there. I will name it for what it does, pressing at the focus, rather than a bare "press", because a short generic name in a shared namespace tells a reader little at the call site. The header probably needs QApplication and QTest available. It already uses QWidget and QTimer, but I still need to check its includes.

I will drop focused() instead of sharing it. It is only an alias, and QApplication::focusWidget() written out in each QCOMPARE is just as clear and needs no helper. That makes a few comparisons in the editor test longer, so one of them wraps onto a second line.

One point to keep in mind is that QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running until its next check. That was already true of the static member copies, so moving the helper changes nothing here. Call sites pass either Qt::Key values or ints from loops such as the Escape/Return loop in the editor test and the donation test's key variable. Keeping the int parameter lets them all compile without casts. Both test files must replace every call to press and focused. Otherwise the build breaks, which at least makes a missed call impossible to overlook.

This is a refactor of test code, so no new test is needed. What counts is that the existing keyboard walks still pass unchanged. In KeyboardOnlyTest that covers the donation window's Ignore and Donate choices, Alt+X on the statistics export, Alt+R asking before "Reset Keys", and Alt+K with the arrows, Enter and Escape moving between the on-screen keyboard, tEnter and the control box. In EditorWindowTest it covers saving with Ctrl+S, Ctrl+Tab and Shift+Tab across the option frames, the language help, and the close prompts. If they all pass, the shared helper delivers keys exactly as the old copies did.